Wide strokes are slow and look inconsistent. The coarse 4×4 anti-aliasing is used only when a stroke's outline stays under 64 pixels wide, or when it is a ring around a convex loop and the clip is not several rectangles. Everything else falls back to cairo's finer and roughly twice-as-slow rasterizer, because cairo 1.16's coarse rasterizer can write past its heap row of spans on wide, busy rows. Wide strokes, including dashed ones, should use the fast coarse path without any such out-of-bounds write, and should match pixel for pixel what the coarse rasterizer would otherwise draw.

Today `stroke_with_style` takes the device path, sets up `StrokeSettings`, and pads the path bounds by the stroke's reach. It decides whether the stroke can be cut exactly by one rectangle (a solid paint, an axis-aligned path, and no round join, bevel join or round cap), then composites with `stroke_shape`. The anti-aliasing choice sits inside `set_stroke_style` through `stroke_antialias`. That function picks `CAIRO_ANTIALIAS_FAST` only if the outline box plus rounding fits in 64 pixels, or if the stroke is one convex ring and the clip is not in pieces. The cause is cairo 1.16: it sizes its span room from the shape's box width, and a row where every pixel's coverage changes needs one span more than that.

Rather than keep falling back, I want to give cairo more room. A small marker drawn past the outline widens the box the rasterizer sizes its spans from, so a busy row always fits. The marker must not change any pixel of the stroke itself. So the planning, clip and frame checks go into a separate stroke-raster step, which `CanvasRaster::stroke_raster` exposes. I compute that plan once in `stroke_with_style` and hand it to `stroke_shape`. That way the marker's box can widen the composite bounds, and it stays consistent with what gets drawn. The marker may lie outside a frame, so a marked stroke must never take the exact one-rectangle cut; `boxes` has to require that there is no marker. The composite call also gets a further argument, set to `true`, whose meaning I still need to check against `composite`'s signature. The antialias argument of `set_stroke_style` becomes something the caller passes in, instead of being derived from the path.

Dashes are the busiest rows. When square caps close the gaps between dashes, the dashed stroke covers exactly what one solid line would. In that case I swap in the undashed path and clear `stroke.dash`, which is much cheaper to rasterize. Because of this, the parameter gets renamed to `dashed`, and `path` becomes whichever of the two is actually drawn. Bounds and the axis-alignment test then use that path.

Edge cases to watch: a marker on a coverage surface of a different size than the target, where `stroke_shape` should only mark its own context. Also clips of one, two or three rectangles, circles, and nested clips, plus transforms and non-integer clip edges. Tests should draw random strokes across every dash, cap, join, width, transform and clip. They should run under glibc's checking allocator so any write past the span row aborts. They should also check that every pixel is unchanged compared with drawing without the marker, and that square-capped dashes drawn as one line match the dashed original.